The chat app's launch description never registers the app's own action type with the toolkit, so the launcher cannot decode "chat.action" actions. The launcher should register exactly that one action type when it starts, with nothing else added to the registry.

Today launch_description fills in build_app, render_screenshot, the window size, the launch flag and open_state. Nothing hands the launcher a way to register the chat action type. The actions code already has register_chat_action_type, which works on a mutable action registry, but the launcher never calls it. I will add a free function, register_actions(vesk_ui::App&). It calls that helper on app.action_registry_mut() and does nothing more. I put it in the launch description's register_actions slot next to the other callbacks, instead of registering from inside build_app. That keeps widget construction apart from action setup, and it means the toolkit decides when registration happens.

The header declares the function and says it registers only "chat.action" with its decoder. The header's top comment needs the new item too. In the tests, the description test should also assert that d.register_actions is set. A new test builds a vesk_ui::App and calls register_actions. It then checks two things: the registry finds "chat.action", and its size is exactly 1. That size check guards the "alone" claim, so no stray types creep in.